A backup reported as made can still be lost on a power failure. The copied files may not have reached the disk when the snapshot folder is renamed into place under its id, so after a crash the store can list a backup whose contents are incomplete. Before a snapshot appears under its id, its copies should be durable. If flushing them fails, the backup must not be recorded, and the error should reach the caller. This applies to world backups and overlay backups alike, without making large world backups much slower.

In assembleBackup each source is copied through cloneOrCopyItem into a fresh snapshot directory. Then the manifest is written atomically, verifySnapshot runs, and moveNoReplace renames the directory to its final id before syncDirectory on m_root. Nothing forces the copied file data to disk before that rename. The rename itself can become durable while the file contents are still only in the page cache, and that is exactly the crash window to close. Syncing each copy as it is made would work, but one fsync per file is costly for a world with many region files. I'd rather call m_files->syncFileSystem(directory) once, after verifySnapshot and right before moveNoReplace. If that call throws, the rename never happens and nothing appears under the store's id.

While I'm in this loop, two smaller things. For world backups the old code checked itemExistsAt first and then took the stamp later. Taking sourceStamp(source) up front lets a file that has gone since the scan fail there, which should still surface as worldChanged. That is probably what sourceStamp already does, but I need to check. Overlay sources still skip missing items as before. Second, the snapshot folder is new and each relative path is taken only once, so nothing can already be at target. That lets me call m_files->cloneOrCopy(source, target, false) directly instead of going through cloneOrCopyItem.

The test needs to record the order of cloneOrCopy, syncFileSystem and moveNoReplace, for both a world backup and an overlay backup. It should pin that the last two operations are syncFileSystem then moveNoReplace, and that the flush happens exactly once. It should also inject EIO on syncFileSystem and check that the caller sees the system_error and that no entry is added to either store.